The serial request decoders spell every value out by hand: event-mask bits, handshake and flow flags, baud and capability masks, parity and stop-bit codes, the cancelled status, each control code as a bare function number, and each payload length as a literal byte count. The project already has one shared description of the Windows serial interface, used by the driver and now by the port host too. The decoders should take their values and structure sizes from that description, so a fix there reaches the display, and nobody has to check hex numbers against comments. What the views show must not change.

Today this decoder file holds its own copy of the serial interface. The flag tables (WaitMaskNames, ControlHandShakeNames, FlowReplaceNames, ModemStatusNames, BaudMaskNames, ProvSubTypeNames, ProvCapabilityNames, the settable tables, StopBitsTexts, ParityConstantNames) pair raw numbers such as 0x40 or 0x10000000 with names. kStatusCancelled is a local 0xC0000120. The IoctlDecoders table builds each code with SerialIoctlCode(n), names the ioctl only in a trailing comment, and gives each payload length as a literal: 4, 8, 3, 20, 6, 16, 12, 64, 24 and so on.

The shared serial header now lives under protocol/, with its helpers in the kvproto namespace. It builds its codes through SerialControlCode from the generic request helpers and defines the SERIAL_* constants and structures the driver uses. Its own comment says the driver, the port host's fronts and the program's decoders all take them from there. The IRP store and the major-function table are moving to kvproto names in the same way. If this file keeps its literals, it becomes the one place that can silently drift from the driver. The numbers also cannot be checked by reading: nobody can tell at a glance that 0x20000 is the 115200 bit.

So I include protocol/ntddser.h and protocol/requests.h and bring the status in with a using-declaration for kvproto::kStatusCancelled. Every numeric key becomes its named constant, and every decoder code becomes its IOCTL_SERIAL_* name, which makes the trailing comments redundant. Payload lengths become sizeof the matching structure. Plain 32-bit masks use sizeof(std::uint32_t), because the header gives them no structure. IOCTL_SERIAL_LSRMST_INSERT keeps its length of 1, since its payload is a single byte and not a structure. I leave the display strings and the order of every table alone, because ExactText and the bit decoders walk them in order and the output must not change. The header also has a SerialControlCode helper I could call per entry, but the named IOCTL_SERIAL_* values say the same thing more plainly and match what the driver switches on.

The main risk is that a name maps to a different value than the old literal. BaudMaskNames is the delicate case: 56K, 57600, 115200 and 128K sit at 0x8000, 0x40000, 0x20000 and 0x10000, which is not ascending. I have to check that SERIAL_BAUD_57600 is 0x40000 and SERIAL_BAUD_128K is 0x10000. ProvSubTypeNames is matched exactly, so SERIAL_SP_UNSPECIFIED must be 0 and SERIAL_SP_RS232 must be 1. StopBitsTexts and ParityConstantNames are indexed from 0, so STOP_BIT_1 and NO_PARITY must be 0. On sizes, the header comment lists SERIAL_BAUD_RATE 4, SERIAL_QUEUE_SIZE 8, SERIAL_LINE_CONTROL 3, SERIAL_TIMEOUTS 20, SERIAL_CHARS 6, SERIAL_HANDFLOW 16 and SERIAL_STATUS 20, which match the old literals. I still need to confirm that SERIAL_XOFF_COUNTER is 12, SERIAL_COMMPROP 64 and SERIALPERF_STATS 24, and that none of the structures pick up padding.

After this, the local SerialIoctlCode helper probably has no users left in this file and needs a look. Whether kStatusCancelled now clashes with anything else brought in from kvproto also needs a check. Callers that compare against these tables should be unaffected, because the values are the same.

A test should pin the values down rather than the names. Every IoctlDecoders code should equal the old 0x1B-based encoding of its function number. Every length should equal the old literal. A sample of the flag tables, especially the baud bits and the exact-match subtypes, should render the same text for the same input. A static_assert on the structure sizes in the header would catch layout drift at compile time.